The instrument-list benchmarks only measure settings reload. They do not measure parsing the real shipped list or a large Cakewalk-style definition file. The shipped list has grown to include the XG variations and SFX voices, and the app now also recognises Cakewalk instrument definitions when it parses the loaded text. Neither path has any performance coverage, so a slow or quadratic parser would go unnoticed. I want benchmarks that time parsing through the app for both kinds of text: the shipped res/xg.ins and a big generated Cakewalk file with inherited patch lists and many banks. Each should report throughput and how many voices it named.

The benchmark file currently holds benchmarks like BM_ReloadSettings that go through CKQ505App. Nothing times ParseInstrumentList on its own, so nothing covers the parse of instrument text. That parse now first asks IsCakewalkInstrumentFile and then either goes to ParseCakewalkInstruments or falls through to the native parser. I want the benchmark to go through ParseInstrumentList(CKQ505App&) rather than calling either parser directly, so the format check is part of what gets measured, just as it is on load and reload.

I'll write a shared helper that takes the text and puts it into app.instrument_text. Each iteration must start from empty tables, or later runs would be timing overwrites rather than a fresh parse. So I pause the timer to fill module_names and map_names with empty strings and to clear instrument_names, then resume it and parse. I report NamedCount as a "voices" counter, which lets a drop in recognised voices show up beside the timing. I set bytes processed from the text size.

For the shipped list I read res/xg.ins in binary through KQ505_SOURCE_DIR, the same way the tests do. I call SkipWithError if the text comes back empty rather than silently benchmark nothing. For Cakewalk I generate the file in memory so the benchmark needs no fixture. It has a ".Patch Names" section with kCakewalkPatches names in lists of 128, taken from the existing VoiceName helper, and CRLF line endings. Every tenth list gets a BasedOn line pointing at the list before it, to exercise inheritance. Then ".Instrument Definitions" has one instrument with Patch[*] and one Patch[n] per list. The bank number is spread so that consecutive lists land on different MSBs ((list % 128) * 128 + list / 128), which hits many map slots rather than one. This needs the cakewalk_instruments header plus <iterator> and <utility>.

Edge cases: kCakewalkPatches need not be a multiple of 128, so the list count rounds up, and the last list is partial. The first BasedOn appears on list 9, so it never references a negative list. These are benchmarks, not tests, so they pin no values. Correctness of the shipped list belongs in the instrument-list tests, which now expect at least 480 named voices.